Today a terminal run stops cleanly on Ctrl-C only. SIGTERM or SIGHUP (a closed terminal, a `kill`) kill the process outright and leave half-written output. All three signals should cancel the run the same way and exit with 128 plus the signal's number. A signal that was already ignored, as under nohup, should stay ignored.

Right now TerminalProgress installs onInterrupt for SIGINT alone and saves a single previous handler in gPreviousHandler. gInterrupted feeds checkCancel, and gStopping suppresses further signals once the cancel is confirmed. SIGTERM and SIGHUP keep their default action, so the run dies mid-write. I'll extend the same mechanism to an array of stop signals rather than add separate handlers. For each signal I first query the current disposition. I install mine only when it isn't SIG_IGN and remember that, so nohup and background jobs keep ignoring. The destructor restores only what I replaced. SA_RESTART lets interrupted I/O continue until the next check.

The handler also records the first signal, so the header gains stopSignal() and the caller can pick the exit code. runEffect probably needs to use it for 128 + signal, and its handlers must be in place before any output opens. Tests should send each signal and check the exit status and the finished output. They should spawn kex with default dispositions so the ignore rule doesn't skew results.